The first click on a day in the calendar's year view is noticeably slow. The week panels are painted for the first time at that moment, so fonts, text shaping and the time column's picture all get prepared then. That first click should feel as quick as later ones.

Today the week panels stay hidden until a day is clicked. Those panels are GlanceHeader, GlanceList, the two MiniCalList entries, ToDoListHeader and TodoList. GlanceOn makes them visible, and the first paint then pays every first-time cost: fonts, shaped labels and the time column's picture. I want to pay that cost earlier, where nobody sees it. Event_Open already queues an AfterFirstFrame callback that shows the tab, so I'll queue a second one with the same IsOpen and !App().closing guard. That keeps the year's first frame fast.

The callback fills the panels through ReloadCalLists and then renders each one into a scratch QImage. I'm adding a PaintUnseen method on RectControl for this. It sizes the image at least one pixel each way so a zero-size control still works, and it never calls SetVisible, so the panels stay hidden. Briefly turning GlanceOn on and off would flicker, so I won't do that. Tests should check that the cell-paint hook fires after the first frames while GlanceList and the other panels stay invisible and Calendar stays visible. A separate test should show that a hidden control paints exactly once through PaintUnseen and stays hidden.